The parameter-extreme tests only draw on the fixture's usual canvas, so nothing checks that awkward strokes still convert and draw when the paper is tiny or very lopsided: 1×1, one pixel wide or tall, or odd sizes near 256. Add coverage that runs the awkward-stroke conversion and draw across a range of small and degenerate paper sizes, for both stroke styles. Edge-of-canvas clipping bugs should surface there.

The existing ParameterExtremes fixture runs AddAwkwardStrokes through ToStrokeWork, ConvertCharacter and DrawCharacter, but always on one canvas. Clipping and scaling code probably treats width and height separately, and sizes like 1×1, 1×300, 300×1 and 255×257 are where off-by-one or divide-by-a-tiny-dimension problems would appear. I want a standalone test, not another fixture case, because each paper needs its own ScopedWorkCanvas and a fresh brush state created on that screen. I also want a SCOPED_TRACE with the dimensions so any failure names the size that caused it.

For each size I reset the conversion globals, reset gBrushStates[0] and assert that Create on the canvas returns 1. Then I build the record once. For style values 0 and 240 I reset the params, set m_param[37] to 400 and m_param[240] to the style, then convert and draw with window 0, no selected brush state and draw flag 0. After each size I reset the brush state and free gPathSequence so state doesn't leak into the next size, and I reset the globals once more at the end for tests that run later. The objects are large, so I heap-allocate them with make_unique. The test's contract is simply that nothing crashes or trips sanitizers. I don't check pixels, since on these sizes the expected output isn't meaningful.